Today the agent has no audit trail: when it starts, reloads, has its settings changed, restarts, upgrades or stops, and when it turns away a connection or a bad request, these events either go unrecorded or go out as ordinary error or info messages. Those only land somewhere if verbose output or failure logging happens to be on. A quiet daemon leaves no record of who was refused or what happened to it. These events should always be recorded: in the failure log when failure logging is on, and in the system log when running as a daemon. Refusals should show the client address and be marked as warnings.

Right now showmessage routes by kind and settings alone. MSG_SUCCESS goes to the ok log if logsuccess is set, and MSG_ERROR to the failure log if logfails is set. MSG_INFO and MSG_DEBUG reach only the console and the verbose log. MessageGoesSomewhere caches a bit mask of kinds per settings generation, and showmessage returns early when none of its destinations apply. Callers that refuse a packet say "<-- Invalid VT request received" as MSG_INFO. The upgrade-abort lines go out as MSG_ERROR. So on a quiet daemon a refusal vanishes, and there is no system log path at all.

I want two new message kinds, MSG_AUDIT for lifecycle events and MSG_REFUSAL for refused connections and requests. Both should route like errors to the console, the failure log when logfails is set, and the verbose log. Both should also go to an optional system-log sink. I'll make the sink a plain function pointer held in an atomic, like the existing message and steady clocks. That way tests can install a capturing function and daemon start-up can install one that calls syslog, and this file never calls openlog itself. Null means nothing is sent. The sink only applies to the two audit kinds, so a small AuditKind helper keeps that check in one place. The extra kinds could be folded into MSG_ERROR with a flag, but a separate kind gives the syslog call its own priority. MSG_REFUSAL becomes LOG_WARNING and MSG_AUDIT becomes LOG_NOTICE, and each call site states its intent.

Both routing paths need updating. In the cached mask, the audit bits are set under the same condition as MSG_ERROR: everywhere or logfails. On top of that, MessageGoesSomewhere must return true for an audit kind whenever a sink is installed. That check has to sit outside the cache, because the sink can change without the settings generation moving. In showmessage, toBadLog widens to include the audit kinds. The sink is loaded once, and only for audit kinds, and it joins the early-return test so a quiet daemon still formats the message for syslog.

The syslog line is separate from the file lines. Syslog adds its own timestamp, so the line is just the client address and ": " when the address is non-zero, then the text. I cut the text at the first NUL and pass it through VisibleMessageText, so escape sequences from a hostile peer come out as visible escapes. Then I strip trailing newlines and cap the body at kMaxMessageLine. The address goes through inet_ntoa_safe into a small buffer, and the client's in_addr is reused unchanged.

Unrelated to the routing, I'm pulling the steady-clock read out of TRepeatedMessage::Pass into a public RepeatedMessageNow. Other code, probably the refusal auditing, can then read the same test-controllable clock. Pass keeps its behaviour.

Other files need work too. The header gets the enum values, the sink type, SetSystemLogSink and RepeatedMessageNow. The serving code gets a RefuseInvalid helper that keeps the trace line and adds an audit refusal, and the upgrade-abort messages become MSG_AUDIT. Daemon start-up still needs to install the real sink. In tests, the routing table should gain audit and refusal rows: a quiet daemon with logfails writes to the failure log, and without logfails writes nothing. A sink test should check the priority per kind, the address prefix, the lack of a trailing newline, that control bytes come out visible, that delivery happens whatever logfails says, and that error, info and success never reach the sink.